The sources are not consistently formatted. Some lines run past the column limit, and base-class lists, brace-initialiser arrays, and case labels are wrapped in mixed styles. A formatter check would flag these files. The code should match the project's formatter output so diffs stay focused on real changes. Behaviour must not change.

In this test file, the FailingNames test helper derives from sysapicpp::IQOEnumOnSTLImpl. Its base clause sits on its own line after the class name, and the template arguments are aligned under the opening angle bracket. That is not how the formatter lays out this declaration. Running the formatter keeps "class FailingNames : public" on one line, rewraps the six template arguments to fit the column limit, and puts the closing brace and semicolon of the empty body on their own line. The declarations of CmxSysEnumItemNamesSTL and CmxSysEnumPropertyTagsSTL get a different reflow: their base clause stays on its own line and the template arguments break after the opening angle bracket. Comments, long one-line functions, case labels, and wide-character arrays are reformatted across the tree as well.

I apply the formatter output exactly and do not hand-tune any layout, because the aim is that a formatter check reports nothing. I don't touch any token order, template argument, or comment text. The type FailingNames names stays identical, so the FailedCopyFreesThisCallsStringsAndDoesNotMove test should behave as before. No new test is needed; the existing tests still compiling and passing is the check.